When I pick my own picture in Internet Players Setup and apply it, the choice does not hold. The player's record gets the new file, but the profile that is written still carries the picture in use from before, so after a reload or a trip back into the window the old picture comes back. The picture chosen there should become the one in use and be written to the profile's first seat, just as the picture chosen in Opponents Setup is. The letters test for long file names should also cover this box.

Today NetPlayersSetup::SavePlayer copies the chosen avatar and comments into the player's own record and then calls parts_.saveProfile(). If the write fails it puts the record back and shows the "player file could not be written" message. The profile's record, though, takes the player's picture from the one in use, g.PlayerAvatar, and SavePlayer never touches that. So the profile on disk keeps the previous picture even though the in-memory record has the new one.

There is a second gap on the profile side. WindowProfileTarget::TakeWorkingPrefs copies PlayerName, NumPlayers and the rest from the working prefs into g, and CurrentWorkingPrefs copies them back out. PlayerAvatar is missing from both directions. Even with g.PlayerAvatar set, it would not reach the working prefs that get saved, and a loaded profile would not put its picture back into use. I want to add PlayerAvatar to both functions next to PlayerName.

In SavePlayer I could write the avatar straight into the profile record and skip the global. But the profile already reads the picture from the one in use, and Opponents Setup probably takes the same route for the player, so I would rather keep one source. I want to set g.PlayerAvatar to the chosen avatar before saveProfile runs. On failure I restore it together with own, so a refused write leaves both the record and the picture in use as they were. The ChosenFilesRefused check still returns early, before anything is changed.

In the letters test, the existing opponent's-picture case drives frmMultiNET by hand. It clicks CmdSetup_0, sets HScrollAvatar to the file's index from avatarAt, clicks CmdApply, leaves, and runs menu command (3, 3) to open the window. It then reads the scroll bar back the same way. The own-picture case needs exactly this, only through CmdSetup_3. So I want to fold the steps into a netPicture helper. It takes the case name, the starting value, the setup button and the "kept" check. It builds a Case with 30 and ".jpg", as the old one had, and keeps the putFile copy of Avatars/Ruun.jpg under the test name. The opponent case then shrinks to its own check: LoadNetAvatar for g.Opp[1].Name holds the name.

The own-picture case starts from 8 and checks two things. g.PlayerAvatar must equal the full name, and ProfileHas must find a record whose Seats[0].Avatar equals it. That pins down both halves of the fix: the picture in use changes, and the written profile carries it to the first seat. The "shown" half reopens the panel and compares the scroll bar with avatarAt, so a name cut short would pick a different file or none. The test also has to cover the name one letter over the limit being refused, as the other cases do. The comment above the setup helpers needs updating too: it should say the player's own picture is chosen in both windows, not only in Opponents Setup.

The helper's lambdas capture setup by value and inWindow by copy, because each Case outlives the call that made it. The kept function is moved in. One edge remains: avatarAt returns the file's position by searching the avatar list. If the file were missing it would give the list's end, so putFile has to run before the window opens, and the helper keeps that order.